The XDG folders helper can name the user's data home, but it has no way to give the full list of places where data is searched. Finding installed applications, such as locating the desktop entry that launches a given program, needs that full list, in the order the XDG rules search it, with the standard default when the variable is unset.

Right now the namespace has home(), dataHome(), configHome() and runtimeDir(), and nothing that reads XDG_DATA_DIRS. The new lookup of installed applications has to walk every data folder looking for .desktop files. So I want one function that returns dataHome() first and then each entry of XDG_DATA_DIRS. When the variable is unset or empty, it falls back to /usr/local/share and then /usr/share, as the rules say. Putting it here keeps the XDG logic in one place instead of leaving it to each caller.

For splitting on ':' I use the same string_view loop that the PATH scan uses. Entries that are empty or relative are skipped, because the rules want absolute paths. A trailing colon or a doubled colon must not add an empty path. Tests should check the default list, the order with the home folder first, and that relative or empty entries are dropped. The header needs <vector> and a short comment on the order.